The state dump prints every float in its JSON lines with snprintf("%.9g"). Printing is slow enough to matter when dumps are written for many frames. I want float formatting in the dump to be much faster. The output must stay byte-for-byte identical to what "%.9g" prints today, so existing dumps still compare equal and every value still round-trips a 32-bit float. A test should prove the two agree across ordinary, extreme and random values.

Right now JsonLine::Float in the state dump widens the float to double, calls snprintf with "%.9g" into a 32-byte buffer, and appends the result. std::to_chars with chars_format::general and precision 9 is specified to follow the same rules as printf's %g at that precision, and it does not go through locale and format parsing. So it should give the same text much faster. I'll put this in a free function, AppendDumpFloat, declared in the state_dump header, and have JsonLine::Float call it. That way a test can reach it directly instead of only through DumpState. I'm not hand-rolling a shortest-repr formatter, because shortest round-trip output would differ from %.9g and change existing dumps. The 32-byte buffer is still plenty: nine significant digits, a sign, a point and a three-digit exponent all fit.

The risk is that the two paths quietly disagree on some edge. The test compares the new function against snprintf for a fixed list: both zeros including the sign of -0.0, values that switch between fixed and exponent notation (1e-5, 123456789, 16777216), awkward decimals like 0.1 and 714.299988, denorm_min, max and infinity. It then adds 20000 random bit patterns from a seeded mt19937, skipping NaN because its spelling is not worth pinning. Infinity is kept, so "inf" has to match too.